The command-line tool has its own way of loading and saving profile files. It reads, unscrambles, sorts and converts the text by hand, so it can drift from how the application itself opens and saves profiles. Error messages are built in several places, and the context line is added separately in each one. There is also no way from the command line to see which radio models the installation has templates for, or to start a new profile for one of them. The wanted outcome is a CLI that opens and saves profiles the same way the application does. It should also be able to list the available models and create a fresh profile for a chosen model. Writing a profile should set the radio's clock from the computer, unless the user asks to keep it.

Today the header declares `LoadedProfile`, `LoadProfileFile`, `ProfileTextOf` and `SaveProfileFile`. Behind them the CLI reads the file itself, unscrambles it unless it starts with the XML marker, sorts the profile lists and converts them through `CDataAdaptor`. On save it scrambles and writes the file atomically. `MessageOf` is private to the implementation, and every caller adds `e.Context()` by hand. All of this duplicates what `ProfileDocument` already does for the application. The duplication is the reason the CLI can't offer template-based commands: those need a document tied to a template folder.

I want the commands to hold a `ProfileDocument` built from the installation's template folder, with a script-error printer. `TemplateFolder()` resolves that folder from the InstallPath setting and falls back to the source data folder when run from the build tree, else the installed data folder. `PrintScriptError` writes to stderr. `MessageOf` becomes public and now appends the context itself. The `AsProfileError` template turns any `CVEXPRGException` into a `ProfileError` with a file-name prefix, so each call into the document keeps the error style the old loader had. I keep this helper as a header template rather than wrapping every document method, because the calls vary (open, save, text, image, new-from-image). `OpenProfile` and `SaveProfile` are thin wrappers over it.

Every caller changes. Export, import, validate, read and write all move to the document. Write honours `--keep-clock` and otherwise stamps `RadioClockNow()` into the image before sending. `RunModels` and `RunNew` are new commands, declared here and registered wherever the dispatcher lives, which I still need to check. An empty template folder should be reported as a ProfileError naming the folder. Tests should pin these cases:
- an export round trip producing the same sorted text as before
- error messages that carry the path prefix and the context lines
- `models` failing cleanly with no templates
- `new` rejecting a missing `--model` or `-o`